The file picker dialogs and the directory settings dialog take the whole Editor, just to read a few settings and show messages. That makes them hard to construct on their own, for example in tests, and hides what they really depend on. They should receive only the settings and the prompt service they use.

Right now FilePickerDialog holds an Editor reference, m_editor, and each subclass reaches into it: programToStart reads m_editor.settings and checks it for null, and the image and function pickers show errors through m_editor.ask, also behind a null check. TVerzeichniseinstellung also uses m_editor.programDirectory and opens help through m_editor.mainForm. So every dialog pulls in editor.h, and the pickers silently do nothing when a pointer is missing.

I will have the base constructor take a const SettingsStore reference. That is enough, because the pickers only read. Subclasses that need prompts get an AskUser reference of their own. References remove the null checks, so callers must always pass real objects, and every construction site probably needs updating. The settings dialog needs a mutable store, the program directory, and a help signal in place of calling the main form. A test should build a picker from a plain store and check that programToStart returns the configured kompiler or bildeditor program.